A trade quote currently fails outright when the requested quantity is not a number, such as the string "5". Callers would rather get a normal quote showing zero units, while still seeing the maximum they could trade. That keeps quoting usable from loosely typed clients.

Right now tradeParams chains optionals: holder, then side, then good, then p.number("qty"). If qty is not a number, the whole function returns nullopt. The quoteTrade call then fails even though holder, side and good are all valid. I want only a bad holder, side or good to reject the call. A missing or non-numeric qty should just mean zero. So I stop at good, read the raw field through p.field("qty"), and use its value only when is_number() holds, falling back to 0 otherwise. I could make p.number lenient instead, but it is probably used elsewhere where strictness is wanted.

This parser is shared, so executeTrade probably gets the same zero fallback. I still need to check what executing 0 units does. The test should pin down that quoteTrade with qty "5" for silk answers qty 0 and still reports max 6. The "many" case comes out of the rejection list.